The benchmarks start their virtual cards by hand. They repeat the open-and-start steps, and their error reporting can drift from what the tests do. Tests and benchmarks should start a virtual card one shared way, and that way should not need Qt, so the benchmarks can use it too.

Today PlugCard and its CardPlug options live in the test session-rig header and its source. They take a QString configDir and report failures through qWarning. Two benchmark helpers, PlugCards and UploadToCards, each make their own CardSimPty, call Open, print the error to stderr and call Start. That is the same sequence written out again, and it probably stays apart because the shared one is tied to Qt and to the test rig. I am moving CardPlug and PlugCard next to CardSimPty in the cardsim_pty header and source. configDir becomes a std::string, and the error goes to stderr through fprintf. That way the code has no Qt dependency, and the benchmarks keep printing the same "virtual card: …" message.

Callers that pass a QString now convert it with toStdString: SessionRig::plugCard and the test's plugCard helper. The benchmarks call PlugCard() with the defaults, which means paced, started and not linked. On nullptr they exit or return -1, because the message has already been printed. The cardsim_pty header needs <memory> and the source needs <cstdio>. A test should check that a link failure still returns nullptr and fills in why.